The plotting tool can only read CSV columns as numbers, plus one optional column of dates. A column of category labels, such as month names or product codes, is rejected as malformed or taken for a header. Users want to name one column, by name or by number, whose cells stay as text and label the X ticks. Its cells should not become data points. A headerless file whose first row holds such a label must still count as data. Naming the same column for both dates and labels should fail with a clear message.

Today `ParseCsv` and `ReadCsvFile` take a single `std::optional<ColumnRef>` for the date column. Once the header is known, that reference is resolved with `FindColumn`, and every other cell must be missing or a number. A row counts as a header when any of its cells is non-missing and parses as neither a number nor a date. `CsvTable` holds only names and numeric columns, so a text cell has nowhere to go. It either turns the first row into a header or fails as a bad number further down.

I'll replace the lone optional with a small `CsvColumnKinds` struct holding `date` and `text` references. The signature stays stable as more column kinds arrive, and the callers (the tool's main, the tests) build it in one place. Adding a second optional parameter would also work, but two adjacent `std::optional<ColumnRef>` arguments are easy to swap at a call site. `CsvTable` gains `textColumn`, which is -1 when there is none, and `texts`, one string per row. The text column's numeric cells are all NaN. That keeps `columns` rectangular and `rows()` correct without special cases.

Header detection is the subtle part. If the user picks the label column by number in a headerless file, its first cell is ordinary text and would wrongly make the row a header. So before deciding, I resolve the text reference against the raw first-row cells. Text in that column alone does not make a header unless the cell equals the requested name, compared with `EqualsNoCase`. If the reference is a name, it can only match the cell that spells that name, so the row is still a header, as it should be. Text in any other column still makes a header, as before. After the names are set, I resolve both references in one loop that gives the same "no column named '…'" failure for either. If date and text land on the same index, I fail with a message built from `ColumnLabel` saying the column cannot hold both dates and tick labels.

In the row loop, the text column is checked before the missing and number checks. A missing cell becomes an empty string, so `texts` stays aligned with rows, and the numeric value is NaN in every case. Anything else in the cell, even something that looks like a number, is kept verbatim as text.

Elsewhere, the main program has to fill `kinds.text` from the tick-label option, and `SelectSeries` should refuse the text column for --x, --y and --right-y. It should also fall back to row index for X when the labels sit in column 0 and no X column is given, and pass `texts` on as tick labels. The existing tests need updating to the new signature, and the header comment should describe the text column.

Tests should pin several cases. A headerless file with a numbered text column parses its first row as data. A header whose label-column cell equals the asked name is still a header. Numeric-looking cells in the text column read as text in `texts` and NaN in `columns`. Empty cells become empty strings. A misspelled text column gives the "no column named" error. The same column given for dates and labels fails on line 1 with the combined message.